The test executive's window can show the wrong commands as enabled. The enabled state is recomputed only after the tree fills, so after other form operations and during a run, commands such as Run, Pause, Stop or Execute Test can stay stale. Closing the window in the middle of a run does not stop the run. The tree's status images also cannot be read back by a test, only their icons. Commands should track every operation, closing should end a run in progress, and a window test running on the offscreen platform should be able to check all of this.

Right now RefreshCommands runs in exactly one place, at the end of ShowTree, after filling_ is cleared. ShowStatus only writes the status bar. Every operation of the form and every step of the run ends by reporting a status, yet the enabled state of the commands is not updated with it. Starting, pausing or stopping a run, or editing properties, can therefore leave the command set that was right before. The cleanest hook is ShowStatus itself. If it refreshes the commands, every path that ends in a status brings them up to date, and I don't have to chase each caller.

ShowTree is followed by the root item's properties, so refreshing there is premature. I'll drop that call and refresh at the end of ShowProperties instead, after filling_ goes false, so the commands reflect the form as it is finally shown. ShowProperties has a second problem. The editor control's rows announce newly shown values through queued calls, and those queued calls are what post the ControlNotice events. Flushing only the notice events for propertyPlace_ can miss notices that haven't been posted yet, and they would arrive later, after filling_ is cleared, as if the user had edited something. So I'll first deliver posted MetaCall events and then the notices, both while filling. The MetaCall flush uses a null receiver, so it delivers queued calls for every object, not just the rows. I think that's acceptable at this point, but it's worth keeping in mind.

For closing, I'll override closeEvent to call run_->Stop() and then pass the event to QMainWindow. Stop should do nothing when no run is in progress. I still need to check that Stop is safe to call from inside the close path while a walk is waiting for news. My reading is that the walk ends after the current request, and the header comment should say so. The override needs QCloseEvent included. While I'm editing the includes, AttrValueCombo, QHBoxLayout and QHeaderView look unused here and can go, though I'll confirm the build agrees.

To let a test check images without comparing icons, each tree widget item will carry its TreeImage as an integer under a public role on Qt::UserRole. The role is set in AddTreeItems and again in ShowImage, so it always matches the icon. The test also needs a way to find items by label, so the header exposes the sequence tree. Separately, the lambda in RunWindow can take progress as mutable and stop using const_cast.

The new window test should pin down several things. It should check the exact set of enabled commands at each run stage, including after the properties are shown. It should check the image number on each item as verdicts arrive, and that property edits go through the editor control's combo rows without spurious change notices. It should also cover Edit Code with a path that contains blanks. A close during a run should stop the run.